The controller's surroundings are wired up separately in the command line, the benchmarks and the test rig. Each one builds its own ControllerEnvironment with its own helper-tool lookup, its own TMPDIR-or-/tmp fallback, its own physical-drive naming and, in two places, its own in-memory profile store. These copies can quietly drift apart. A change to how the program finds its tools or its temporary folder then has to be repeated by hand in every one of them. One shared way to open a run of the program is wanted, so that every face gets the same setup. Benchmarks and tests should still be able to swap in their simulated recorder, clock, profile and process runner.

Today BenchController asks platform::makePlatformServices for services and constructs CImageBurnerDlg directly from a ControllerEnvironment. That environment holds the port, the simulator's volumes, enumerator and events, the clock, a MemoryProfile defined right in this file, the system process runner, and a lambda that calls platform::findHelperTool with workdir as the fallback. It also carries workdir, tmpdir and a drive namer that always returns nothing. CliSession builds almost the same thing by hand and picks a simulator or system backend itself. ControllerRig does it a third time. ScratchFolder repeats the TMPDIR/"/tmp" rule inline as well.

The shared owner is now app::ApplicationSession. Its SessionOptions carry a working directory, an optional simulator folder and a SessionOverrides struct. Every override left unset is built by the session. That matters more than simply moving the ControllerEnvironment construction into a helper, because the CLI then only states what it wants and doesn't assemble parts. The bench passes the simulator's volumes, enumerator and events, its clock, a ProfileStore, the tmpdir and a no-drive namer. It leaves processes and locateTool unset, so it gets the system runner and the session's own tool lookup, the same as before. The CLI uses the open overload that reports an error string. The bench and the rig can't continue without a session, so they use the overload that throws std::runtime_error.

For the rest of the change, BenchController's members change to a session plus a controller reference taken from session->controller, so the header needs a look. The session must be declared before controller, since the initialiser reads from it. The profile member has to move from the deleted MemoryProfile to whatever ProfileStore the header now provides, and the test support file also drops its MemoryProfile, so that probably needs attention too. ScratchFolder switches to app::temporaryFolder(), so it follows the session's temporary-folder rule.

Tests should pin down a few things. The bench controller must still talk to the simulated recorder and must not touch physical drives. Helper tools must still be found from the working directory. The scratch folder must still be created fresh under the temporary folder with the pid in its name. Opening with a simulator folder that holds no recorder should yield null plus an error, and the CLI should exit with 1.